Every tool that reads archives (inspect, verify, extract, restore, retention, status and the window's list) decides on its own whether a file's header is one we accept, and they do not agree. Some skip the magic or kind check, some take a version 0 header, and some stop before the password block. The same file can be listed by one tool and refused by another. We want one rule for an acceptable header that every reader applies. Each reader should still give its current refusal message, and the "not an archive" text should not have to open the file a second time.

Right now `OpenArchive` runs its own checks in sequence. It calls `ReadHeaderStart`, then checks the magic and kind, then the version range of 1 to `kNewestHeaderVersion`, then reads the fields and the password block, and each failure gets its own message. The restore pipeline does roughly the same in the same order, but checks the kind only in SQL mode. The far-header reader only rejects versions above the newest, so it takes version 0. It also never checks the magic or kind and never reads the password block. These copies have drifted apart, and that is why the readers disagree.

I'll put the single test in the format code as `ReadAcceptedHeader`. It returns a `THeaderRefusal` that says why a header was refused. I prefer this to a plain bool because callers need the reason to keep their own wording. Here `OpenArchive` switches on the refusal and keeps its four messages word for word, including the version number, which `h` already holds once the start has been read. Restore maps NotAnArchive and UnknownVersion to NotAnArchiveOfThisKind and the rest to unreadable. It keeps its SQL-mode kind check as a separate step after the shared test. Version 0 is now refused everywhere, the far reader included. That is deliberate: it shares version 1's layout but no archive job ever wrote it.

`NotAnArchiveText` currently reopens the file just to find out whether opening fails. I'll have it take the `TArchiveInspection` the caller already has and use `opened` and `reason`. Its callers will need a look so they pass that value in. Tests should pin the truncation boundary: below 5 bytes is TooShort, and any cut after that is Incomplete. They should also show that inspection refuses version 0 and still reads version 1 as "vindle".